Directory conversion only collects documents whose extension is written in lower case. A file such as REPORT.DOC is skipped without a word, even though users on Windows often have upper-case or mixed-case names. Every file with a ticked extension should be collected whatever its letter case, and it should appear in the results like any other. Two smaller gaps matter too: when a job finishes, the status line goes blank instead of keeping a summary of what happened, and a directory with nothing to convert ends silently rather than saying so.

Today the directory walk compares extensions exactly. The end-to-end test encodes this: it puts an upper-case REPORT.DOC in the source directory and asserts that only five outcomes come back, with a message saying REPORT.DOC must not be collected. That was a deliberate limitation, but for users it reads as documents silently going missing. I want the match to ignore letter case. The other option would be to list upper-case variants next to the lower-case ones, but that still misses mixed case such as .Doc.

Once REPORT.DOC is collected, the test has to state what happens to it. Its content is plain text and not a Word document, so the converter should report "Failure", the same way broken.docx does. I am rewriting the fixture text so it describes that intent. The outcome count becomes six, and I am adding an explicit expectation for REPORT.DOC so the test does more than check the count. The row numbering check in the loop still has to hold with the extra row, which also tests that an upper-case file takes a proper place in the sequence.

The converter setup call is being renamed to SetConvertSettings, and it probably now sits with the job code. So this test includes job.h rather than converters.h, and both the setup call and the teardown call use the new name. I still need to check that no other callers use the old name.

In the dialog tests, the status line should keep the finished job's summary instead of being cleared. For a one-document job that reads "1 document: 1 converted, 0 partly, 0 failed". When a source directory holds nothing to convert, the line should read "No documents of the ticked types in" followed by the source path. That empty-directory test should put a notes.txt and a .hidden/a.doc in the source, to pin down that an unticked extension and a file under a hidden directory are still not collected, even with case-insensitive matching.